Loading an audio file opens it more than once: once to sniff its kind, again in the decoder, and again for the MP4 gapless tags. If the file is replaced or still growing between those opens, the parts can read different files. Open each file once and read everything from that one open file.

Today readCompressedAudio takes only a path and builds its own RegularFile from it. It then sniffs the kind and reads the MP4 gapless info through that same path, which means each of those opens the file again. A dispatcher that has already opened and sniffed the file cannot pass its handle down, so the decoder may end up reading a different file than the one that was classified. The fix is an overload that takes a const RegularFile& plus the path. Here the path only names the result. The existing path overload opens the file and forwards to it, which keeps current callers working and keeps the refusal of FIFOs and devices in place. Inside the overload, sniffAudioFormat and readMp4GaplessInfo need to take the open file rather than the path.

The header now includes RegularFile. The CAF and WAV readers get the same kind of overload, so the dispatcher can pass its one open file to whichever reader takes it. How FFmpeg itself reads the bytes still needs checking: if it still opens by path, the single-open promise is broken. A test should replace the file after it has been opened and confirm that both the decode and the gapless trimming come from the original contents.